The page-text parser that places search hits decodes HTML entities using its own private list: &amp;, &lt;, &gt;, &quot;, and &nbsp; (read as a plain space). Searching with punctuation ignored also has to read the same page cells. If the two readers decode entities differently, their character positions drift apart, and hits or highlights land in the wrong place. Both should agree on one entity set.

Right now CHitPageText::Parse keeps a file-local Entity table and handles entities only when it sees a '&'. It scans the table with find_if for a name the remaining cell starts with, appends that entity's char32_t value, and skips past the name. If no name matches, the '&' falls through to the normal UTF-8 decode and counts as one ordinary character. The punctuation-ignoring search reads the same cells and needs to count characters exactly as this parser does. A second private copy of the table would be the obvious route, but it could drift silently. So I'm moving the table into a shared docstore/htmlentity.h, with a lookup that returns the entity at the start of a view, or null. Parse will call that lookup and keep its append-and-advance step as it is.

The lookup has to return null whenever the view does not begin with a known entity. That includes views that don't begin with '&' at all, because Parse will no longer check for '&' itself. The set has to stay exactly these five entities, with &nbsp; still mapping to an ordinary space. A test should confirm that each entity decodes to one character, and that an unknown sequence such as "&x;" is still read character by character. It should also check that the other reader over the same cell produces the same positions.